Tables whose Address is a plain name, such as "counter5" or "baseRAMAddr", are rejected today as "not a hexadecimal number", even though the memory editor reads any text that starts with a letter or '_' and is not a number as a symbol name. Such addresses should be recognised as symbols rather than reported as broken numbers. Truly malformed addresses must still be reported as failures, with the same message.

Right now an Address like "zz" fails parsing and the walker reports it as "line 5, entry \"Entry 4\": Address \"zz\": not a hexadecimal number". It then leaves that entry's text untouched while converting the other four valid entries to "D12120", and separately reports Entry 6 for having no text. Once names are read the way the memory editor reads them, "zz" begins with a letter and is not a number, so it counts as a bare symbol. It would then probably go through the symbol handling instead of failing. That would silently break the point of EveryFailingEntryIsReportedAndTheOthersConverted, which is to keep one malformed-number entry among good ones.

I don't want to drop the failing case. I want a text that is neither a number nor a name. Prefixing a '?' does it: "?zz" starts with neither a letter, '_' nor a quote, and it still doesn't parse as hex. So the fourth entry becomes "?zz". The expected failure message quotes "?zz", and the expected addresses list keeps "?zz" unchanged in fourth place. The other entries and the empty-text case stay as they are. The same swap is needed wherever other tests used "x", "zz" or "not a number" as a deliberately bad Address. Near the edge of the rule, "beef" must still read as hex, and "0x10" as a number.